The command-line tool cannot reach one particular extender when two units carry the same serial number. With --serial it quietly opens whichever matching unit is listed first, so a command can go to the wrong unit without any warning. There is also no way to pick a unit by its device path. The tool should accept --device to name a unit by path. When a serial number matches more than one unit, it should refuse and list the paths. Listing, including list --watch, should honour the same selection.

Today Named takes every extender from CHidIO::Extenders. When --serial is set it erases those whose serial differs. Open then takes named.front().path. With two units that share a serial, the first one found wins, silently. Missing only knows two wordings: "no extender with serial number …" and the default reason from an empty CHidIO::Opening. List and list --watch ignore any selection and enumerate everything.

I'll put the match for a single unit in a Names predicate, so Named and the watcher can share it. Named becomes an erase_if over !Names. Inside Names, --serial compares the serial. Failing that, --device compares the path. With neither set, every unit matches. In Open, more than one match is a kUsage error, built by SerialShared. That message gives the count, the serial and the matching paths, and points to --device. A bare --device can match at most one path, so the check really only fires for shared serials. Missing builds the Opening with path set to the --device value, so its Why() can name the path. The Opening is built this way even when --device is absent, which gives an empty path, presumably the same as before. Retrying must stop at once on kUsage even under --wait. Waiting won't change two units sharing a serial into one, and looping there would only wait until the time runs out.

Elsewhere, List and WatchUnits switch to session.Named. For an added event, WatchUnits looks up the unit's attributes and skips it if Names rejects it. The header comments need to match. Tests should cover several cases. Two units with one serial must give the usage error listing both paths, returned at once with --wait. --device must pick the right one, and a missing --device must name the path. Watch must report only the matching units.